Once kalvero is installed, running it with no command fails: it looks for the window program only in its own bin/ folder, but the installation puts that program in lib/kalvero/ beside bin/. Starting the window must work both from the build tree and from an installation.

Right now StartWindowProgram takes ProgramFolder(), refuses with kExitRefused if that is empty, and calls ReplaceWithProgram on folder + "kalvero-window". If the exec returns, it prints the error and refuses. In the build tree the two programs sit side by side, so that works. An installation places kalvero-window under lib/kalvero/, so the lookup gets no_such_file_or_directory and the user sees the error. I keep the sibling path first and try folder + "../lib/kalvero/kalvero-window" only when the first error is exactly std::errc::no_such_file_or_directory. Both paths are still built from the program's own folder, never a bare name, so nothing in the current folder is started. Other errors, such as a file that exists but cannot be run, are reported for the first path and not hidden. The error message names whichever path was tried last, so window and error become mutable. I update the comment too.

Tests should cover three cases: a tree where only the lib/kalvero/ copy exists, where that copy starts; where only the sibling copy exists, where the sibling starts; and where neither exists, where the exit is kExitRefused and the message names the lib path. The install rules and any packaging probably need a look to confirm that lib/kalvero/ is the real destination.